The window that publishes a contact list as a subscription page has behaviour that no test covers yet. Tab should move through the List Details fields in order and skip the small buttons. Return should press Publish. The field-type menu must behave sensibly and keep existing values. Clicking a column heading in the custom-fields grid must not re-sort it. When the subscription service cannot be reached, the user should see the real connection error, both in a message box and in the status line. These behaviours need to be pinned down so they do not quietly regress.

The test file already has a PublisherTest fixture with helpers that open the publisher window. Some helpers point it at a service that accepts everything. Others choose a field type from the type menu (PickType), fill the list details, answer the "updated" prompt, run the event loop until a condition holds, and collect the message texts and the service functions that were called. The existing tests cover publishing and the generated page HTML. Nothing checks keyboard handling, the type menu's effect on the value cell, heading clicks, or what happens when the service host cannot be resolved. I want one test for the interaction details and one for the connection failure.

For keyboard order, I put focus in txtListName and press Tab through the real focus chain with QTest, recording each focused widget's objectName. I expect txtListName, txtListShortName, txtListSecret, then txtListDescription. Driving real key events, instead of reading the tab order off the widgets, is what catches a small button slipping into the chain. For Return, I fill the details, set the answer to the updated prompt, press Return in txtListName, and wait until the prompt has been shown once and the window is idle. Then I check that the service saw "le", "c", "cf" and that the working list's UniqueWebID is "kbd". A failing wait prints the message texts so the failure can be diagnosed.

The type menu has several edge cases. I seed the value cell of row 0 with "kept". A dismissed menu (index -1) must leave the type label as "Text". Picking the check box type must turn the value cell into cell type 2. Picking text again must give the label "text", cell type 3, and the original "kept" value back. Picking the menu type must also keep "kept". Note that the label reads "Text" before any pick and "text" after choosing text from the menu. I assert both forms as they are rather than normalising them. For sorting, I click the header viewport at the position of section 1 and check that the first row's cell in column 1 has not changed. That needs QHeaderView, so I add that include.

For the unreachable service, I set the SubscribeServiceURL preference to a host under the .invalid domain. Such a name never resolves, so the test does not depend on any network state. Then I type a short name, click Check Availability, and wait until a message is posted and the window is idle. The exact resolver text can differ between platforms. So rather than hard-coding it, I build it with mServer::ErrorText on the socket layer's name-resolution error code. That is why the test includes the HTTPSocketVRX header. If that code or ErrorText is not yet exposed the way the test expects, I still need to look at that.

The assertions check that exactly one message is shown: the fixed lead-in sentence, a blank line, then the error text. The lead-in keeps its existing spelling "occured", because that is what the window produces. txtStatus must show the same text and be visible, and txtListIDAvailable must be hidden. Hiding it means a failed lookup never looks like an availability answer.

Both waits allow 60000 ms, which is enough for a slow TLS handshake or DNS failure on a busy machine. The second test opens the editor and the publisher itself instead of using the accept-everything helper, because it needs the service URL changed before the first request is made.